The list-command benchmarks only time Insérer and Supprimer at the top and at the bottom of a 100,000-row list. The list's storage is a deque, which moves the rows on the shorter side of an insertion or deletion. So neither end is the expensive case: the worst case is the middle, where half the list has to move. The byte-moving baseline also assumes the rows below always move, which does not hold for a deque. I want the benchmarks to cover the middle of the list and the baseline to match how the storage really behaves.

Right now `Where` has only Top and Bottom. `selectedRow` picks row 1 or 2 at the top, and count or count − 1 at the bottom. `rowsToMove` says Insérer moves count − selected + 1 rows and Supprimer moves count − selected, which means every row below the selection. That is how a vector behaves. The list's storage is a deque, which shifts whichever side is shorter. Under that model the top cases cost almost nothing, and the baseline is wrong for them: it charges a move of nearly the whole list when the deque moves almost nothing. The position that actually stresses the deque is the middle, and no benchmark covers it.

I'll add a Middle position that selects count / 2. I'll change `rowsToMove` to take the smaller of the two sides: selected − 1 rows above the selection, or the rows below it (count − selected + 1 for Insérer, count − selected for Supprimer). At the top this gives a small count, at the bottom it gives the same small count as today, and in the middle it gives about half the list, which is the worst case. MoveUp and MoveDown still move 2 rows, and Middle means nothing special for them, so I'll only register middle variants for Inserer and Supprimer with `QRN_LIST_COMMAND`. I'll also reword the comments so they describe deque behaviour and the three positions.

I need to check the edge cases. With selected = 1, selected − 1 is zero, so the baseline moves zero bytes. I still need to check that the baseline code handles a zero-size move without trouble. The `std::min` calls need `<algorithm>`, and I should check whether the file already includes it. I should also check how `ListCommand` uses `where` elsewhere: anything that branches on Top versus Bottom has to treat Middle sensibly, and the state reset after each command has to work at row count / 2. A useful run would show the middle cases close to their baseline and clearly slower than both ends.